When the owner of a running job drops its last handle before the run finishes, the job has to outlive that handle until its run ends, and then go away by itself. It should not be freed under its running thread, and it should not leave behind a finished thread that someone still has to join. At the same time, join() on a job that someone still holds must keep waiting for the run to finish, and calling it a second time must also succeed. This matters because jobs are often started and then let go.

Today a job is started with start(), and the owner waits with wait_complete() and join(). The job is made by Controllable_Job_T around an Executor whose execute_i does the work, and it is held through a Job_Ptr. Nothing here pins down what happens when that Job_Ptr is reset while execute_i is still running. The job may be destroyed while its thread still uses it. Or the thread may stay joinable in the ACE thread manager with no one left to join it, and so leak. I still need to check how the job currently holds its thread and its own lifetime.

The simplest approach the code suggests is for the destructor to join the thread. That breaks down when the run itself holds the last reference. The destructor would then run on the job's own thread, and a self-join would deadlock or fail. So I think the run should hold a reference to the job for as long as it lasts. The thread should leave nothing to be joined, so it is probably created detached or cleaned up on its own. join() should then wait for the run to signal that it is done rather than join the OS thread. That same signal lets join() be called more than once and return 0 each time. It also gives the right answer after the run has already ended.

For the tests I need a job whose run I control. The executor records ACE_Thread::self(), sets a running flag, and then waits for a go flag. The job type counts its own destructions. The first test starts the job, waits until it is running, and resets the only Job_Ptr. No destruction may happen yet, because the run still holds the job. After go, exactly one destruction must follow. ACE_Thread_Manager::instance()->join on the recorded thread must then return -1, which shows no joinable thread record is left behind.

The second test resets the shared flags first, since the first test has changed them. It checks that completed() is false while the run waits. A separate std::thread sets go after a short sleep. The main thread's join() must block until then, return 0, leave completed() true, and return 0 again on a second call. The helper thread is joined at the end. Both tests rely on Process_Fixture::eventually for polling, which also serves as the executor's wait.